The dial-up stage paces its retry countdown and three-minute dial limit on the machine's steady clock and waits in real time. Tests therefore cannot drive those waits without sleeping. Pacing waits should go through the clock interface, so a test's fake clock can move time on and request a stop midway.

Today DialUpStage reads std::chrono::steady_clock::now() directly, through a local SecondsSince helper and in the dial-limit check. It also calls the free WaitForStop between polls. The Clock interface only offers Now(), which is local wall time and can jump when the machine's clock is set, so it is no use for pacing. I'm giving Clock two virtual methods with real defaults. SteadyNow returns steady_clock::now(), and WaitForStop forwards to orvex::WaitForStop from the stop-signal header, so I include that header here. Because they aren't pure virtual, SystemClock and any other Clock subclass keep working unchanged. Only the fake overrides them.

DialUpStage then switches to env_.clock, and SecondsSince goes away. FakeClock keeps its own steady time point. Its WaitForStop returns true at once if a stop is already requested. Otherwise it advances by the timeout, adds to a running total of time waited, calls a duringWait hook, and returns whether a stop is now requested. AdvanceMilliseconds becomes const with mutable state so the const wait can use it. Tests should pin the countdown finishing with no real sleep, the total time waited, and a stop requested during a wait ending the loop.